The skin's colours live as scattered literals, if at all, so the new information windows (help, preface, about) and their drawn pages cannot match the rest of the skin reliably. The skin should define its palette once—deep green surfaces, cream panels, gold accents—so that everything drawn shares it.

The skin header now declares the Language enum, LanguageOf, and the picture and cursor machinery. It has no place that names the skin's colours. The information windows and their help pages, with a page per kind of window and per language, will be drawn in code, so they need the same greens, creams and golds each time. If each drawing routine writes its own RGB literals, the shades drift apart and a later change to the look means hunting down every copy.

I'll add a small nested namespace in Skin that holds the named colours as inline const QColor values. Inline variables keep one definition across translation units without a separate source file, and the header needs QColor included. I'm using named constants and not an enum or a lookup function, because callers can then hand them straight to QPainter and brushes. A test can check that the drawn pages use more than a handful of colours, which would catch a blank or flat page. The exact values are a matter of design and don't need a test.